Today the tree node class knows about its builders: `TreeWalk` and `NcduTreeBuilder` are friends that poke at private fields such as flags, sizes, names, children and parent links directly. The node file even includes the walk header to run a scan from `BuildFileSystem`. Each builder repeats the same name copying and root setup by hand. I want one narrow place that writes nodes, with the tree no longer depending on the walk, so invariants live in one spot.

Right now this file includes `tree_walk.h` only so that `BuildFileSystem` can construct a `TreeWalk` from `rootData()->scanner` and `rootData()->storage`, then store either the unreadable count or the failure string. `ReplaceSubtree` also copies a node's name by hand: it allocates `nameSize + 1` bytes from the fresh storage, copies the bytes, terminates them, and falls back to an empty name if allocation fails. The ncdu builder does nearly the same copy in `keepName`, clamping the length to `USHRT_MAX`. The friend declarations exist only to let these builders read and write privates. The fix is to move all node writing behind a nested `Writer` declared in the header and defined in `tree_writer.h`. `BuildFileSystem` moves next to the walk, where it uses `scannerOf()`, `rootStorage()`, `setUnreadableCount` and `setFailure`. Those small private accessors stay in this file, so the tree no longer names the walk.

Here I swap the include, drop `BuildFileSystem` in favour of the two accessors, and route the name copy in `ReplaceSubtree` through `Writer::SetName`. `SetName` has to keep the empty-name fallback on allocation failure, because this loop has no error path. Both accessors must stay root-only: `rootData()` returns null on children, so `setFailure` does nothing there and `scannerOf` returns null. Tests should cover a few things. A rescan through `ReplaceSubtree` must keep names byte-identical. The walk must still report unreadable counts and failures on the root. An ncdu import must still produce the same totals and the same children's parent links.